In 3.8+ tall style, a conditional that moves to its own line after `=>` still indents its `?` and `:` branches four spaces past the condition. That is the pre-3.8 look. After `=` or `:`, 3.8+ already keeps the branches at the condition's own indentation, and arrow bodies should match. Real code such as generated bindings and lambda results shows the mismatch. Code marked 3.7 or earlier must keep the old indentation.

In `TallWalk::tallAssignedValue`, the 3.8 rule aligns a conditional's branch chunks with its condition. It only fires when `callsAreBlocks` is true along with the version check and the `ConditionalExpression` test. The comment above it says the operands of a binary value after `=>` already line up, but nothing does the same for a conditional there. I take that to mean the arrow body reaches this code with `callsAreBlocks` false. I'd like to confirm that at the call site. So after `=>` the branches keep their extra indent. The fix is to drop the `callsAreBlocks` condition and gate only on `versionAtLeast(3, 8)` and the value being a conditional. A separate arrow-only path would copy the chunk loop over `m_conditionBlocks` for no gain. I also want to check that conditionals after `=` and `:` that reach this code with `callsAreBlocks` false look right under the wider rule. I'll update the comment with the `fromReference` example.

The tests should pin both sides of the version boundary using the same `fromReference` member. Under `// @dart=3.9`, the body breaks after `=>`, and the condition, `? null` and `: HealthConnectClientCompanion.fromReference(reference)` all sit at six spaces. Under `// @dart=3.7`, the condition is at six and both branches are at ten. The existing 3.7 case for a parenthesized conditional after `await` should keep passing unchanged.